Today only SIGTERM ends the program by its quiet exit, which saves the queue as the default album. Closing the terminal or the session (SIGHUP) or pressing Ctrl+C (SIGINT) still kills the program outright, and the queue is lost. All three should end the program the same way, with the queue saved. A signal that the program was started to ignore, as under nohup, should stay ignored. If the first exit takes too long, a second signal of the same kind should end the program at once.

The termination watcher sets up a socket pair and installs onTerminate for SIGTERM only. The handler writes a byte, and the notifier turns that byte into the quiet exit. SIGHUP and SIGINT keep their default action, so they kill the process before anything is saved. I will handle all three through one list with one shared sigaction setup. Before installing the handler I check whether the signal is currently SIG_IGN, and if so I leave it alone, so that nohup or a background job keeps ignoring hang-ups. I add SA_RESETHAND so that a second signal of the same kind falls back to the default action and ends the program at once. The destructor has to restore the defaults for the same set, again skipping the ignored ones, and the header comment needs updating to match.

The process test should send each of SIGHUP, SIGINT and SIGTERM to a running copy that has a song queued and its window shown. It should check that the exit status is zero and that default.alb holds the song path. Because the handler now respects inherited SIG_IGN, a test run started in the background would pass ignored SIGINT and SIGHUP on to the child and the test would fail for no good reason. So the fixture probably needs to reset those two signals to default in the child before it starts.